Local time conversions are supposed to follow a new system zone from the next conversion on, but today they only do so by rewriting the TZ environment variable at run time. setenv() and tzset() are unsafe in a process with other threads. The reload also only happens when TZ is unset or names /etc/localtime, so a TZ pointing at some other zone file is not re-read after that file is replaced. Conversions should pick up a replaced zone file, whether relinked or rewritten in place, every time, without ever writing to the environment.

Today every conversion takes zoneMutex and calls refreshZoneLocked. That function stats /etc/localtime and, if the file's stamp has changed, flips TZ between "/etc/localtime" and ":/etc/localtime" with setenv. The point is to make glibc's tzset() reload, because tzset() only reloads when the TZ string differs from last time. localFields then uses localtime_r. fromLocalFields calls mktime three times (isdst -1, 0 and 1) and compares the results to detect a repeated hour. The check only runs when TZ is unset or names /etc/localtime. A TZ such as ":/some/dir/localtime" is never watched. Worst of all, the process edits its own environment while other threads may be reading it.

The root cause is relying on libc's global zone state, which can only be refreshed through the environment. Guarding the setenv with our own mutex does not help, because other code reads the environment without that lock. So I want to stop asking libc at all. I will only read TZ, work out which file it names, and load the zone myself with GLib's GTimeZone. zoneFilePath handles this. It strips a leading ':', maps an empty value to /etc/localtime, and keeps absolute paths as they are. Otherwise it joins the value onto TZDIR, or onto /usr/share/zoneinfo when TZDIR is unset or empty. A rule string like "CET-1CEST,..." names no file that exists, so its stamp never changes, which is correct. localZone keeps one cached zone and rebuilds it when any of these change: whether TZ is set, TZ's value, or the target file's stamp. The stamp includes dev/ino/size/mtime of the target and the ino/mtime of the link itself, so both a renamed symlink and an in-place rewrite are caught. One GLib subtlety matters here: it shares zones by identifier while they are referenced. I must unref the old zone before creating the new one, or the replaced file would not be read again. If GLib cannot load the zone, I fall back to UTC, which is what libc does. Callers get a ZoneRef holding their own reference, so a concurrent rebuild cannot free a zone that is still in use.

Conversion then becomes arithmetic. localFields adds the offset of the interval containing the UTC instant and splits the result with std::chrono year_month_day and hh_mm_ss. The DST flag comes from g_time_zone_is_dst.

For fromLocalFields I first carry months into years with floor division, so out-of-range months still work. I clamp years beyond ±30000 to max/min and compute the local seconds count. Then I try the offsets in force a day before, at, and a day after that local value, since a zone's offset changes at most once around any day. Each candidate that round-trips to the same local time is kept, without duplicates. No candidate means a skipped hour. I then read the time with the earlier offset, which moves it forward by the gap. Two candidates mean a repeated hour. A non-negative isDst picks the one whose DST flag matches, and otherwise the earliest wins, as before. One step of the conversion needs no check: the call to year_month_day with a day of 1 is always valid after the month carry.

Includes change to match: glib.h, string, vector and algorithm come in, and cstring and ctime go out. The build probably also needs GLib linked for this target, which I still have to check.

The test should use a temporary localtime path through TZ=":<dir>/localtime". It should first swap symlinks by rename, as timedated does (London, Kolkata with its half-hour offset, New York plus a round trip). Then it should replace the link with a plain file and rewrite it in place (Tokyo, then London). Every conversion must reflect the current file, and TZ must be byte-for-byte unchanged at the end.